When a tab's content is taller than the window, the part below the bottom edge is cut off and cannot be reached. The wheel and the touchpad do nothing to it. The tab body, meaning the area under the header and the status line, should scroll up and down within the space it has. Vertical wheel or touchpad movement should move it, and sideways movement should pass on to whatever holds it. A reload should keep the reader's place, and switching to another tab should start at that tab's top. The Vastry panel should also warn when the member roll cannot be read.

Right now `ver` stacks three things in a full-size column: the header, the optional status line, and then either the constitution failure text or `cuerpo_de_pestana`. Nothing limits the tab body's height and nothing clips it. On a long tab the content runs past the window and stays out of reach. First I move the choice between the constitution failure and the tab body into a helper of its own. The same view then has to be built twice, so I want that choice made in one place.

The body needs a box that takes the space left over. It gets full width, `flex_grow` 1, and `min_size.height` 0. Without the zero minimum, a flex child will not shrink below its content, and there would be nothing to scroll. The box clips and hands its size to a layout builder. Inside the builder I need the content's real height to work out the scroll range. So I mount the content into a scratch `LayoutTree` and compute it with text measurement at `ancho` × `alto`, then read the root's height. The content holds a layout builder of its own, the book's entry row. So the first pass also gathers that builder's constraints with `collect_builder_constraints`, and the second tree is expanded with them through `expand_rec`. This is how the runtime resolves builders in a frame. Only that approach sizes the inner row the way the real frame will. Guessing the height, or measuring with the inner builder left unexpanded, would probably disagree with what the user sees.

This depends on a builder giving the same size in both passes. The book row is laid out against its own height, so in that row's view its height is pinned to 34 points. Then the first tree comes out as tall as the second.

The offset itself is `desplazamiento_cuerpo` in the model. The view clamps it to the range from 0 to the content height minus `alto`. A non-finite stored offset counts as 0, and a non-finite measured height makes the maximum 0. The content is placed absolutely at `top = -desde`. When nothing overflows I return the plain box with no handler, so the wheel goes on to the outer layers. Otherwise `on_scroll_consume` turns `dy` times `PASO_RUEDA` into a `DesplazarCuerpo` message. It passes `dx` on in full and hands back the share of `dy` that could not be used. The book row's wheel code does the same clamp-and-remainder arithmetic inline. I pull that into a shared `desplazar` helper and move `PASO_RUEDA` somewhere both files can use it, so the two scroll areas behave the same. The builder captures a pointer to the model rather than a copy. That holds only because the builder runs while the same frame is built from the same model, and I say so in a comment.

The update side needs a `DesplazarCuerpo` message that clamps `desde + d` to the range from 0 to the maximum. A negative maximum gives 0, and an infinite or NaN movement leaves the offset as it was. A reload keeps the offset, as does selecting the tab that is already open. Switching to another tab resets it to 0. While I am in this panel I also add the `fallo_padron` warning to `panel_vastry`. The minutes panel gains the same warning, plus its own failure messages.

Tests should cover the clamping cases: normal movement, past the end, past the start, a body that already fits, and infinite and NaN movement. Each case should leave everything except the offset unchanged and launch no tasks. They should also pin the rules for reload, same tab and other tab. The tab body now sits behind a builder, so tests that collect buttons from a view need to expand builders first. The end-to-end layout helper should resolve builders the same way, so it is worth sharing it among the tests.